The settings tests all share one setup window and one set of setup values for the whole test binary. Each test resets that shared state to factory defaults and hopes nothing is left over from earlier tests. The INI reader tests are written against this global too. That makes test order matter and hides leaks between tests. It also ties the tests to a process-wide settings object, which the code is moving away from. Each INI reader test should build its own settings values and setup window, pass them explicitly to the reader, and check against those.

Today every INI reader test that uses settings calls `freshSetup()`. That call lazily creates a single `SetupWindow` behind `frmSetup()`, loads it once, and then calls `setupValues().applySetupSettings(true)` on the global values to get back to factory state. The tests then pass `setupValues()` into `loadINIfile` and `loadINIfileNr`. The local `loadText` helper writes bytes to a temporary file and reads it into that same global. So every test mutates one object, and correctness depends on the factory reset undoing everything the previous test did.

The support header is changing to give each test its own objects. A `SetupForTest` struct owns a `SetupValues` and a `SetupWindow` built on those values. Its constructor sets the start values (`defDirName`, `appName`), runs `formLoad(false)`, and applies the factory settings. In this file that means each test's first `freshSetup()` becomes a local `SetupForTest setup`. Where a test needs the window it binds `SetupWindow& w = setup.window`. Every `setupValues()` becomes `setup.values`. `loadText` takes the values as its first parameter instead of reaching for the global, which mirrors the `loadIni` helper in the values tests.

I could keep `freshSetup()` and only repoint it at a fresh object. But the whole point is that the reader is handed its values, and the tests should show that in their calls. A per-test object also means no test has to undo its own changes for the next one.

Two tests need more than a rename. `WhatTheWriterWritesReadsBackWithoutErrors` used to call `freshSetup()` between saving and reading so that the read starts from factory state. Building a second `SetupForTest` there would lose the link to the first test's values. Instead I call `setup.values.applySetupSettings(true)` on the same object, so the read lands on factory values and the assertions on `prescale` and `revsPerkWh` still test the file. `TruncatedAndByteFlippedFilesAreReadToTheEnd` ends with a reset. I keep that as `applySetupSettings(true)` on its own values. That is now mostly tidiness, because the object dies at the end of the test.

Some state is still global and stays shared: `prescale`, `revsPerkWh`, `ticksPerSec`, `comPort`, `ifType`, `msgLevel` and `zavLogFileName`. The tests that touch `msgLevel` already save and restore it by hand. `ReloadButtonReadsIniFileName` still writes to a global `iniFileName`, and I assume the window's reload reads the same name. That is worth a look: the window now holds its values explicitly, and the button may read the INI name from `setup.values` instead. If so, the test should use `setup.values.settings().iniFileName`.

The assertions themselves do not change. The same lines, error counts and control texts should come out of a fresh per-test object as came out of the reset global. If any test starts failing, that points to a leak the shared object used to hide. `OnlyCommentsAppliesNothing` checks that Text1(13) is still "1000", which confirms a new `SetupForTest` really is in factory state. The Check1 assertions in `BadLinesAreReportedExactlyAndReadingGoesOn` confirm that the window and its values stay linked.